quorvel-cli's upload and image commands accept only Intel HEX files, so firmware that is built as ELF or as a raw binary has to be converted by hand first. Both commands should take HEX, ELF or raw binary firmware, and they should read the file from standard input when it is given as "-". A raw binary has no address inside it, so the user needs a way to say where it goes in flash.

The options struct in this header carries a single `file` string. The parser's error texts ("needs a HEX file", "the HEX file name is empty") assume HEX. A raw binary can't be placed without an address, and the user has to supply it, so CliOptions gets an optional 32-bit `base`. It is optional rather than a sentinel value: 0 is a valid address, and the loader has to tell "no base given" apart from "base 0" to refuse an unrecognised file. That needs <cstdint>. I also note on `file` that "-" means standard input.

The parser reads --base as 0x hex or decimal below 4 GB. It rejects a base outside upload and image. The file wording becomes "firmware file" and the help says FILE. Tests should pin down the parsing limits (0xFFFFFFFF accepted, anything larger and empty digits refused), the --base rejection for the other commands, and that a base of zero survives.